When a deletion is refused because the item no longer matches what the user was shown, the message always says the item was changed or replaced. If the name is now covered by a mount attached since it was shown, that message is misleading. Users should be told about the mount instead, since detaching it is the one thing they can do about it.

Today every "changed" refusal in this file goes through DeletionFailure::changedText() with no arguments. That covers three cases: the identity check in deleteOne when expected.matches(st) fails, moveToTrash when trashed.itemChanged is set, and removePermanently when removal.changed is set. None of them looks at what actually stands at the name now. A common cause of a mismatch is that something has been mounted over the entry after the listing. In that case "changed or replaced, left alone" is true but gives the user nothing to act on. The mountedText message already exists for exactly this situation.

I'm adding an overload that takes the ParentFolder. It compares the attributes of the entry with those of the folder itself, and if the entry is on another mount it returns mountedText(parent.itemPath()). Otherwise it falls back to the old text. I pass parent at all three call sites, so the wording is the same whichever step noticed the change. The old overload stays for callers without a parent. If either attribute lookup fails, the generic text is kept. Tests should pin down that a mount attached after display produces the mount text from each path, and that a plain replacement still gets the changed text.